Every sound the editor opens or decodes is held entirely in memory, one block of samples after another, so a long recording or a multichannel session can use more RAM than the machine has. For a plain 16-bit or float WAV this is especially wasteful, because the samples already sit on disk in the user's file. Sound should be kept on disk and read when needed: samples of WAVs read where they lie, decoded material written to a temporary file. Cutting should still copy nothing, and 16-bit material must still round-trip bit for bit. If the source file changes under us, play silence and tell the user rather than crash.

Today a Block owns its samples outright. It holds either an Int16Samples or a FloatSamples vector, and fromInt16 and fromFloat move the samples in and call summarize at once. int16Data and floatData hand out raw pointers into those vectors, and sample() indexes them directly. The summary levels and m_whole are plain members filled at construction. All of this assumes the samples are in memory for the whole life of the block, and that is what makes a long sound cost its full size in RAM.

I want a second kind of storage: a run of one channel's samples in a file, found by a byte offset and a stride. The stride lets one form serve two cases. In a WAV's interleaved data, one channel's samples sit one frame apart. In a spill file, a run written whole has a stride equal to the sample size. So I add fromFile taking a shared SampleFile, the type, offset, stride and frames, plus m_file, m_offset and m_stride. Slicing a file block just makes another file block with an adjusted offset, so cuts stay free. The int16Data and floatData accessors have to go, since a file block has no pointer to give out. Callers must go through read, readInt16 or sample, and I need to find and move every caller of those accessors. sample() stops being inline because it may now hit the file. A single private readRaw serves both storages, so the rest of the code does not care where the samples are. It copies from memory, or reads from the file directly when the stride equals the sample size, and otherwise reads the span into a thread-local scratch buffer and picks the samples out of it.

Decoded samples should not pile up in memory either. Rather than give every decoder its own path to disk, I let Block::made check a thread-local SpillScope. When a scope is active, the block is summarized, its samples are appended to the scope's spill file, the block becomes a file block, and its vectors are swapped away. Without a scope (small edits on the window's thread, such as the few frames at a cut's ends) the block stays in memory. Zero-frame blocks skip the spill. The decoder side opens the scope, and a full disk throws EngineError from the append.

Summaries of a block opened in place from a WAV should not be made at open time, because that means reading the whole file up front. So summarize becomes const and runs under a mutable std::once_flag through summarized(). whole() calls summarized() before returning m_whole. The levels and m_whole become mutable, and call_once keeps concurrent first readers from racing. Blocks made from samples still summarize eagerly, because made calls summarized() before spilling while the samples are still in hand.

The hard edge case is a source file that changes after we open it. A read that fails fills the output with silence rather than garbage, and the file is then marked lost so the user can be told. bytes() needs a rule too: it counts summaries and the block's own samples, in memory or in a spill file, but not samples that lie in the user's file, because those cost us nothing.

Tests should check several things. A 16-bit WAV opened in place and read back matches libsndfile's reading exactly. A block made inside a scope reports a non-null file() and reads back identical samples. A strided channel read returns the correct interleaved samples. whole() on a file block matches a scan of its data. A truncated or unreadable file gives zeros.